The name-changing operations (create, make folder, remove, remove folder, and also link, symlink and rename) report nothing about the folder they change. An NFSv3 reply for these calls is meant to carry the folder's weak cache consistency data: its attributes before and after the change. Without them, clients have to refetch the folder's attributes or drop their caches after every create or remove. Each operation should optionally fill in the folder's attributes, on success and on failure, whenever the folder was actually reached. Existing callers that don't ask for them should keep working unchanged.

Today CreateFileOp, MakeDirectory, RemoveFile and RemoveDir each declare a local NameScope and hand it to DirectoryPreamble. The preamble judges the folder, maps the credentials and builds the name's path. After that the function does its work and returns from many places. Some of those returns are early: the `how > CREATE_HOW_EXCLUSIVE` check in CreateFileOp, the preamble failures remapped through IsDotName to NFSERR_EXIST or NFSERR_ACCES, and the various error paths in the middle. None of them hand anything about the folder back to the caller. NameScope itself only holds paths and names.

I want the scope to carry an optional FolderWcc. The preamble can then read the folder's attributes right after the credentials are mapped. That read should go through the handle that judged the folder, which stays open. This is probably the "before" half of the data. The "after" half has to be taken once the change is done or has failed, and then the folder closed. The awkward part is that "after" must be captured on every exit path. Putting an end call in front of each return in these long bodies would be fragile, and one would certainly be missed later.

So I will split each operation in two. The body moves into an anonymous-namespace helper (CreateFileIn, MakeDirectoryIn, RemoveFileIn, RemoveDirIn) that takes the scope by reference and keeps all of its existing returns. The public function becomes a thin wrapper: declare the scope, BeginNameScope with the wcc pointer, call the helper, EndNameScope, return the status. I considered giving NameScope a destructor instead. But it is a plain struct driven by free functions, and the explicit begin/end pair matches how the rest of this code is written. The same wrapping applies to MakeLink, MakeSymlink and RenameOp. RenameOp has two scopes, from and to, each with its own wcc, and both must be ended.

Edge cases drive the contract of the new functions. BeginNameScope must leave the scope in a "nothing kept, wcc not reached" state. That way EndNameScope does nothing harmful when the helper returns before the preamble runs. This happens on the bad `how` value in create, and on the mount mismatch or dot-name checks in link and rename. When the preamble fails partway, EndNameScope should only report "after" attributes if the folder was really reached. The scope remembers the mapped credentials it read with, so that the "after" read uses the same caller as the "before" read. The status codes each operation returns must stay exactly as they are. The wrapper just passes the helper's status through.

In the header, each operation gains a trailing `FolderWcc *wcc = nullptr` (RenameOp gains fromWcc and toWcc). The defaults mean existing callers, probably including the NFSv2 paths, compile and behave as before. NameScope needs the wcc pointer, a kept folder object and the caller, which pulls in the containment header. DirectoryPreamble's comment has to describe the new read and the requirement that the scope was begun first. The NFSv3 handlers still need a look so that they pass real wcc structures and encode them in both success and error replies.

Tests should check three things. A successful create, mkdir, remove and rmdir each fill both halves of the wcc, and the "after" attributes reflect the change, for example a new modification time. A failure after the preamble, such as removing a name that is missing, still yields folder attributes. A failure before the folder is reached leaves "after" unfilled and does not leak an open handle. Rename across two folders should fill both wcc structures, and passing null everywhere should match the current results.